The monitor can only reach a serial port as a COM number typed at the prompt. Users want to name the device on the command line with --device, such as a stable /dev/serial/by-id path, because numbers shift between boots and a service cannot answer the prompt.

Today the port mapping translates only the "\\.\COMn" form. A positive number without a leading zero goes to the Wine prefix link, or else to /dev/ttyS(n-1). Every other string maps to "(none)", including "/dev/ttyS0" and a bare "COM3", so a real device path can never be opened. For --device to work on POSIX, any path that is not in the "\\.\" namespace has to be returned unchanged as the device itself. I still want anything that starts with "\\.\" but is not a valid COMn to stay "(none)". That covers COM0, COM-3, COM03, COM3x, lowercase com3, and "\\.\ttyS0". The empty string also stays "(none)", because an empty or mistyped port name must not fall through and be opened as a literal path.

As a consequence, "COM3" without the prefix becomes an ordinary relative path. The tests should pin the by-id pass-through, the "\\.\" rejects and the empty string. The open tests elsewhere also need a look. "/dev/null" and "COM7" no longer stand for missing ports there, so a path that does not exist and "" take their place. A device opened by its path should also be held the same way its COM alias is held.